The main form's source files are formatted unevenly. Some lines run past the project's column limit. Some short functions are packed onto one line. Some nested conditional expressions and long argument lists are wrapped in ways the formatter would not produce. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Later changes then show only what actually changed.

In this file, the three spots differ only in layout. ProcessFindFlowResultsFlowUnitsChange picks the "other" compressed-unit combo box with a chained ternary. Its two conditions and results are split across five lines and hang off the assignment. The declaration of ComboBoxFindFlowResultsFlowEntryAndExitCompressedUnitsChange is broken before its single parameter. The GetEquivalentFlowUnits call in ProcessFlowRateTypeChange is aligned to the opening parenthesis across four lines. None of these is wrong, but the formatter lays each one out differently. It breaks after the equals sign and aligns the ternary arms into columns, it joins the declaration onto one line, and it moves the call's arguments onto indented continuation lines. In the other main-form files it also splits one-line bodies such as ShowError and ProcessSaveCalculation, and it rewraps lines that are too long.

I want to run the formatter itself over the whole set of files rather than fix lines by hand. Doing it by hand would likely miss cases or disagree with the tool again on the next run. Whatever the tool produces for the long nested expressions is what I accept, even where a hand layout might read a little better. Otherwise the next automated pass undoes my choice. I keep it to whitespace only: no renaming, no reordering, and no touching the ternary logic. So the entry/exit pairing still sends each compressed-units box to the other, with nullptr for any other combo box. The GetEquivalentFlowUnits arguments keep the same order.

Since nothing semantic changes, there is no new behaviour to test. The checks are that the project builds and existing tests still pass, and that running the formatter a second time leaves every touched file unchanged. If the project has a formatting check in CI, it should now pass for these files. Other files probably still need the same pass.